Pictures whose file names are not valid UTF-8 cannot be opened on Linux. Today the decoding entry points take a QString. A name with bytes that do not decode as UTF-8 cannot survive the round trip, so such pictures fail to load or to report their size. Linux file names are arbitrary bytes, and every picture in a folder should load whatever its name.

Pictures::Load and Pictures::Size take a QString path. By the time a name reaches them it has become Unicode, and a Linux name that is not valid UTF-8 cannot be turned back into the exact bytes on disk. I am changing both signatures to take a std::string that holds the file's native name as bytes. Then the decoder opens exactly what the directory listing gave. The header comment now says this, and it includes <string>. I considered keeping QString and encoding inside the decoder, but then the lossy conversion would still happen before the call. Callers that only have a QString must encode at their edge. PictureBox::LoadPicture uses NativeName::Encode. The measurement code and this test use QFile::encodeName(...).toStdString() directly.

In this test file the fix is only at the call sites. The huge-dimension checks pass the encoded path to Size. The rotation check passes it to Load, and the expected sizes stay the same. A further test should create a file whose name holds bytes that are not valid UTF-8 and confirm that both functions succeed on it. Other callers of Load and Size still need a look so they all compile against the new signature.